The command and UI test suites have grown tests that repeat what other tests already pin down, and some assertions are split across near-duplicate cases. In the transfer command tests, drop the case that only rechecks how the `--now` clock dates unreadable task due dates on import. Also tidy the oddly split `--fields` argument in the export test. The suite should stay as strict but be leaner and easier to read.

The transfer command tests currently have `TheClockOfNowDecidesTodayForUnreadableDueDates`. It imports "Water plants|someday" with `--now 2027-05-06 07:08:09` and checks that task 3 gets `DueDate` `At(2027, 5, 6)` and that the count message reads "1 tasks added to current database.". That covers two things. The count message is already pinned by `ImportAddsSavesAndReportsTheCount`. Whether an unreadable date falls back to today is the import rule's concern. What is left is that `--now` reaches the clock, and that is probably exercised by other CLI tests that pass `--now`. Before I delete the case I still need to confirm that some test really covers the fallback to today and the `--now` wiring. Otherwise I would be losing coverage instead of removing a duplicate.

I am making the same kind of cut across the other suites. The resave check moves into the demo reproducibility test, the overdue-task and context-menu checks fold into neighbouring task pane tests, and the nested-tick check joins the two-alarms scheduler test. Here, though, the test has no natural host, so I remove it rather than merge it. Separately, the export test passes `"--fields=Appointment,StartTime," "AlarmTime"` as two adjacent string literals that concatenate. I will join them into one literal and reflow the arguments. The argument value and the expected "Dentist\t9:30 AM\t15\n" output stay exactly the same.